The layout constants for the panels under the waveform have cryptic names such as kStBarHeight, kPanelLeftWidth and kStBarFirstPanelWidth. These names do not say which widget each size belongs to. They should be renamed after the widgets they size, so layout code reads clearly and is harder to misuse. No sizes change.

The constants in this header hold fixed design sizes for the status bar, the split, tag and control panels, and the first status-bar panel. The names are abbreviated or positional. "Left" describes where a panel sits, and "FirstPanel" describes an order. None of them name the widget. In ComputeLayout the left panel is g.splitFrame and the right one is g.tagFrame. In MainWindow the first status-bar panel is streamInfoLabel_. So I rename each constant after what it sizes: the status bar, the split panel, the tag panel, the control panel and the stream info label. kPanelHeight, kScrollBarHeight, kZoomButtonWidth and kMeterWidth already read clearly, so they stay as they are.

This is a pure rename, and every value stays the same. Every user has to be updated: ComputeLayout, MainWindow::createClientArea, and probably other places that I still need to find with a project-wide search. The compiler will flag any old name I miss. Existing layout tests should pass without changes, because the geometry is identical. A test pinning the computed rectangles for a known client size would confirm that.